Pressing R to race again does not line up the same grid as at launch. The opponents' start values, lanes and colours depend on how many rand draws happened before, from earlier races, frames and sounds. Every race should start from the same grid, so no race depends on the ones before it and a replay can be reproduced.

Today startRace draws the opponents' start values, lanes and model colours from rand, opponent by opponent, but never seeds it. At launch the C library's first seed gives the familiar grid. After that, whatever the frames and sounds drew in between decides the next grid. The race-again tests hide this. One calls std::srand(1) before R to fake the launch state. The paused test even asserts that some opponent wears a new colour. I will have startRace take a seed, defaulting to the C library's first seed (1), and call std::srand on entry. That keeps the launch grid unchanged, and a replay can pass its own seed. The alternative of reseeding in the R handler would leave other callers exposed.

The tests need to change. The helper should burn a std::rand() draw instead of calling srand. The paused test should expect the full same race and the launch colours for every opponent, both drawn and shown. The golden trajectory's state fold moves into a shared race-state hash so a replay can reuse it.